Opening the setup dialog, the show's window and the music each report failure in their own way. Each uses its own result struct or enum, with its own message field. Callers have to learn each shape, and a dialog failure and a window failure of the same kind (no display, no context) read differently. The setup dialog should report failure the same way the window opener does.

Today runSetupDialog returns a SetupDialogOutcome holding a SetupDialogResult and a message string. The enum mixes the user's answer (Start, Exit) with failures (NoDisplay, NoContext), so chooseSettings switches over all four and still needs a trailing return 1. The window header is moving to Expected with a shared WindowFailure that carries a WindowError kind and a message. The dialog's failures are the same two window failures, so I split it: the success value becomes a plain SetupDialogChoice with Start and Exit, and failures become WindowFailure. I could keep a combined enum and just add a failure variant, but then "message empty for Start and Exit" stays a convention and is not guaranteed by the type.

The header needs base/Expected.h and the WindowFailure header. The failure helper in the implementation now builds an unexpected WindowFailure. chooseSettings checks NoDisplay first so that it still prints RENDER_HINT, then handles any other failure, then Exit versus Start. The no-display test should assert the result is an error of kind NoDisplay, and that the controller was never opened.